In Create Dta, if dravel_msn exits with code 0 without reporting the end of its work, the dialog never finishes. It stays in the extracting state with its progress window up, and the user gets no explanation.

Several other things are also wrong. Processes the extraction started that outlive it are neither named nor ended when the dialog closes. The status bar still shows the previous run's message after a new run starts.

The dialog should always end the run: a silent exit should be reported as one. It should list processes still running and clear stale status text.

Today `OnChildEnded` returns early whenever the child neither failed nor was heard reporting its end (`!failed && !endHeard_`). The assumption is that a well-behaved dravel_msn always sends its end report before exiting, so the report must still be in flight. If the program exits 0 and nothing ever comes, nothing else calls `EndRun`. `step_` stays `Extracting`, and the dialog waits forever. The destructor only calls `Terminate` when `child_->IsRunning()`, so processes the program spawned and left behind survive the dialog. `EndRun` writes directly through `CFrameServices::SetStatusText`, and nothing clears that text when the next run starts.

The fix for the hang cannot simply be "no report yet means failure". The report travels through the pipe and can legitimately land after the exit is noticed. I want to wait exactly as long as reports can still arrive, then decide. The child process object has a way to run a callback after the last reports, `AfterLastReports`, and I'll use that rather than a timer. A timer would be a guess at a delay, and the launcher base is already dropping its polling timer in favour of a run-gone signal. When the callback fires and `endHeard_` is still false, I close the pipe and end the run with the child's `EndText`. I reword its leading "dravel_msn ended with exit code 0." to say it ended without reporting the end of its work. That way the message explains why a clean exit counts as a failure, and any trailing lines are kept.

Deferring opens some edge cases. `OnChildEnded` may be called more than once while waiting, so an `awaitingReports_` flag keeps a single callback pending. The user can stop, or a new extraction can start, before the callback runs. A `childRun_` counter, bumped in `StartExtraction`, is captured by the callback, which drops itself if the run, the step, or `endHeard_` has changed. A late report that sets `endHeard_` is presumably handled by the normal report path. I also guard on `child_->HasEnded()` so a notification that arrives before the child has really ended doesn't trigger a decision. Probably a `Finished` can come while the process group is only partly gone.

To know about leftover processes, the extraction needs to run under the keeper program that the launcher now uses. I'll set `start.reaper = SearchReaperProgram()` so every process it starts is held. `EndRun` can then name `child_->Leftovers()` through `RunProcessesText` as "still running, not ended". The destructor should use `RunLives()` instead of `IsRunning()`, so leftovers are terminated along with the dialog. That matches the launcher base's destructor.

For the status bar, I'll go through the shared search-note helpers, `ShowSearchNote` in `EndRun` and `ClearSearchNote` in `StartRun`. That way the dialog and the launchers treat that text the same way, and a new run wipes the old message. I still need to check that those helpers behave sensibly when there is no frame, since the old code checked `CFrameServices::Get()`.

Tests should pin down five cases:
- A child that exits 0 without an end report ends the run, showing the "without reporting the end of its work" message in the box.
- A report that arrives after the exit but before the last-reports point still counts as success, with no failure box.
- A crash or a non-zero exit still ends immediately with `EndText`.
- Restarting or stopping while a decision is pending leaves the new run alone.
- Processes left alive are named in the status note and are ended when the dialog is destroyed.